When a user types a limit in the alarm frame's setting that is not a number, the frame builds its own "number needed" warning instead of using the program's shared handling for typed numbers. It should read the limit and warn the shared way, with unchanged message, title and icon.

Today alarmSetting parses the limit with TypedNumber, and when that yields nothing it calls driver_.box with AppTitle(), NumberNeededText(), BoxIcon::Exclamation and BoxButtons::Ok itself, then returns before anything is sent. That parse-then-warn pair is a pattern other panels repeat, so I'd rather call one shared reader that takes the driver, the typed text, the title and the icon, and returns the optional value. The alarm frame just returns when it is empty. I need to confirm the shared reader parses exactly as TypedNumber does (blanks, sign, leading digits) and shows NumberNeededText with only an Ok button, so the user sees no difference. The comment above isHexDigit talks about a typed limit holding a number at its start, which does not describe that function, so it goes.

A test should pin that a non-numeric or empty limit brings up one exclamation box under AppTitle with the number-needed text and sends nothing, while a valid number goes on to the pause and sending as before.